The playback controls window never says which frame is on screen. Dragging the position slider gives no feedback until the thumb is released, because only a release, step or page seeks. Users want to see the current frame, and while dragging, the frame under the thumb with its time, so they can find a spot before committing to a seek.

PlaybackControlsWindow builds a QSlider with tracking turned off and sends valueChanged to player.SeekTo. So a drag only seeks on release, and the window gives no sign of where the thumb points. The view interface gains a ShowPosition method that the player calls with a text for the frame shown. PlaybackWindow implements it by writing into a label that the controls window exposes, guarded by a check on controls_ in case the controls don't exist. While dragging, I hook sliderMoved rather than valueChanged, since tracking is off and valueChanged only fires on release. The handler asks player.PositionText(value) for the text, so the format stays in one place. Near the handle I reuse qt::ShowValueWhileDragging to show the raw frame number.

The label sits under the slider at fixed geometry, like the rest of this window's layout. The header needs QLabel and the position_ member. After a release, the seek should probably lead the player to call ShowPosition, which overwrites the dragged text. I should check that it does. A test should pin down three things: sliderMoved updates the label without seeking, a release seeks, and ShowPosition sets the label text.